The raster filter passes the job's copies argument and duplex settings to the device without checking them. A copies value that is non-numeric, zero, negative or too large gives a bogus count, and can wrap the device's 16-bit field. Unknown duplex values also reach the device unchanged. Copies should fall back to one copy, and unknown duplex modes to one-sided printing.

Right now runRasterJob sets state.copies from integerValue(copiesArgument) cast to int, so "junk" yields 0 copies and "65536" wraps once it lands in the device's 16-bit copies field. Duplex is set in two places. readFirstPageOptions takes integerValue of the PMDuplexing option minus one, narrowed to int. The page loop takes header.Duplex plus header.Tumble. Neither place checks the result, so a header with Duplex 1 and Tumble 7, or an option of "4" or "-70000", sends a mode the device doesn't know.

I'll declare the limits in the header: copies from 1 to 9999, duplex modes from simplex 0 to short-edge 2. Copies get parsed with strtol and must be an entire decimal string with no errno set, or they fall back to 1. That covers "", "2x", "0", "-1", "10000" and "65536". For duplex, I'll widen to long long before adding or subtracting, so that a Duplex of 0xFFFFFFFF plus Tumble can't wrap back into range. Any value outside 0..2 goes to 0. Tests should pin down every one of these cases, with the "junk" copies row expected to give 1 instead of 0.